With the interface set to English, the main window still leaks Chinese wherever the program builds text itself. The status filter menu and the filter dialog's status list only work while they show the Chinese status names, because the stored filter is made from what they display. The status bar shows the raw filter, Chinese field and status names included. I want English everywhere except what the user typed (task names, categories) and the Chinese expressions the About box shows as examples. Stored and parsed filters must stay in Chinese so existing data keeps working.

Today the three status items in the filter menu are each connected to a lambda that applies "状态=" followed by the action's own text. That works only while the menu says 未发生,到期,推迟 or 已完成 or 已取消. Once those items are translated, the generated filter would carry English names that the filter parser does not accept. The filter dialog has the same coupling. It fills lstStatus with TaskStatusName for each status, then reads item->text() back both when it syncs selection from the current filter and when it builds a new one. The status bar's filter panel prepends tr("过滤: ") to m_filter.Text() verbatim, so even a correct filter shows Chinese field and status names.

The root cause is that the displayed label and the filter token are the same string. Translating the label in place would break parsing. Making the parser accept English would spread a second filter language into stored data. So I want to keep the Chinese filter language as the only thing stored and parsed, and hold the display name apart from the token. In the menu, each action gets a precomputed filter string built from the Chinese status names, and the action's text is left free to be translated. The first item stands for three statuses (not started, due, postponed), so the mapping has to be explicit rather than read from the label. In the dialog, each list item shows a display name and keeps the Chinese name in Qt::UserRole, and both Synchronize and ApplySelection read that role. For the status bar, I'll rewrite only the 状态 and 类别 conditions for display. Status values that match a known status name get the display name. Category values stay as typed. Anything else passes through untouched.

While in frmMain I'll also fix string assembly that blocks translation. This includes the EditTask warning built from tr("该任务") plus StatusStr(), the pause/resume confirmation glued from fragments, and the log, export and tray-tip messages that concatenate onto tr(). Each becomes one tr() with %1, or a whole sentence per case. The dialog's "(未分类)" entry and its internal-error message are raw literals and need tr() as well.

Other parts of the test cover things I still need to check. The window title should read "Tickwell V" plus the version, message boxes should be titled "Tickwell", and the About box should be free of Chinese apart from the 明天, 每周, 农历 examples. The list model's generated cells also need a look: status, priority, alarm time with its relative remark, remaining time, and valid period. Any of these may still build Chinese.

Edge cases I need to handle. A filter condition without "=" is left as is. A status value that names no known status is shown unchanged. Selecting an item in the dialog must still produce exactly "状态=已完成", and not the English label.

The test pins these down. I'll add one task per status, with rotating priorities, a fixed alarm and a valid-from date, then assert that no list cell contains Chinese once the typed task name and category are stripped. I'll also compare the first row exactly with "Not started|Low|11:05:00 (6/10)\r\n(1 h 5 min later)|7 days|Tomorrow~", and check that row 2's status plus row 3's priority give "FinishedUrgent". For each status menu item, the test checks that its text has no Chinese, that triggering it stores the Chinese filter, and that the panel reads, for example, "Filter: Status=Not started,Due,Postponed". In the dialog, the expired item should read "Expired", and selecting only the finished item should yield the Chinese filter.